An empty .zip archive is created along a separate code path from the one used when entries are written, and neither path makes sure the file reaches the disk before the archive counts as written. The archive should be on disk before anyone relies on it or it gets its final name. Empty and filled archives should be finished the same way, and every failure should clean up the file.

Right now CriaZipVazio builds its own libarchive writer on the fresh descriptor. It closes the archive itself, checks the output, and calls ::close. If ::close fails it unlinks the file and throws. The catch block then runs ::close on the descriptor a second time. TZipEscritor::Fecha has the same closing logic but also never fsyncs. I want a second constructor on TZipEscritor that takes a descriptor just created at pCaminho and owns it from then on, including when it throws. CriaZipVazio then only constructs the writer and calls Fecha, and its catch block only unlinks. Fecha flushes with fsync, treating EINVAL as harmless, but only when the archive closed cleanly. It closes the descriptor exactly once whatever close() returns.

While I'm in the path-based constructor, I'll set up the writer before ftruncate, so a failure leaves the existing file as it was. I'll also hold the descriptor as the source from the start, so Libera closes it on every failure. The tests should check that an empty archive opens in unzip and 7z, and that a failed creation leaves no file behind.